Item views ignore the icon a model puts on an item under the Decoration role, so cells set with setIcon show only their text. Each cell should show its icon as a small image before the text. Only relative URLs and http or https URLs should be shown. Model text should not be able to put a javascript: or data: URL into the page, including forms a browser would still read that way, such as mixed case or a tab or newline inside the scheme. An icon with any other URL is left out.

Today renderRow builds each cell from the tree expand mark, an optional checkbox for UserCheckable items, and the text. Decoration data is never read, so icons set on a WStandardItem never reach the page. I'll read the value with asString(index.data(ItemDataRole::Decoration)).toUTF8() and add an img after the expand mark and before the checkbox. The img gets an id derived from the cell id, a Wt-iv-icon class, an empty alt, and inline styles so it sits at text height with a small gap.

Because the URL is model text, I want an allowlist of schemes, not a list of banned ones. Browsers drop tabs and newlines inside a scheme, so "java\tscript:" would slip past a naive prefix check. I'd rather refuse any URL with a control byte, space or DEL than try to copy the browser's stripping. The cost is that a relative path with a literal space gets no icon, and I accept that. Next I look for the first of ':', '/', '?' or '#'. If none is found, or the first one is not a colon, there is no scheme and the URL is relative, so "icons/a:b.png" still passes. Otherwise I lowercase the scheme and accept only http and https. Empty strings are rejected.

The test should give one column six URLs. A plain relative path and an https URL must each produce an img with that src. A javascript URL, one with a tab inside the scheme, a data URL and a mixed-case javascript URL must produce nothing, and neither "script:" nor "data:" should appear anywhere in the page. I still need to check that setAttribute escapes quotes in the src value.